The command table tests check abbreviations and synonym IDs, but nothing checks that a row's synopsis and help description come through whole. The "nkf visibility" row in particular should be covered. It needs a test that compares its synopsis and description word for word, so a truncated or reworded help text fails the suite.

The CommandTableRows tests look up rows with Row() and check fields such as minabbr, and they check that synonym pairs share IDs. None of them reads a row's synopsis or description. A row whose help text lost words, or got joined or cut wrongly, would still pass. I want one row whose texts are compared exactly. "nkf visibility" is a good pick: its synopsis has angle brackets, an optional group and spaces inside the placeholders, which is where text mangling would probably show.

The test asserts the row exists with ASSERT_NE before dereferencing it, so a missing row fails cleanly and does not crash. It then uses EXPECT_STREQ on synopsis against "<ID> [<from step> <to step>]" and on description against "Read visibilities from NKF file". STREQ compares the whole string, so a truncation or an extra word fails. The table itself needs no change for this.